When the title screen sits idle long enough to start the attract demo, a missing or broken Replay\demo1.dat (cut short, an impossible stage, an unreadable file) ends the whole program, even though the player did nothing. Instead, the title should simply carry on waiting. The log should say once why no demo plays, and a good file put back later should play at the next idle round.

Today TitleScene counts TitleIdleFrames, and once the count reaches AttractIdleFrames it goes straight into StartAttractDemo, which begins a playback of the demo file. The existing test shows that a missing demo exits with code 1, so playback probably refuses a bad replay by ending the program. I won't change that refusal for player-chosen replays. Instead I'll check the demo before starting it, using ReadPlayableReplayHeader, the same test playback applies. If the file fails, I reset TitleIdleFrames to 0 so the title waits a full round again. I put the check just before the existing threshold branch, so the demo path itself stays untouched.

To keep the log from filling, I log through ErrorLogAdd only once per run of the program, using a flag. ClearTitleState also clears that flag. Each round re-reads the file, so a fixed file plays later. Tests should cover four cases: a missing file, a truncated file, stage 9, and a fifo. For each, I want to see the title kept, the idle count back at 0 over two rounds, and exactly one log line naming demo1.dat. Then a demo written afterwards should start playback.